Two problems in stream recordings. First, when the disk falls behind and a recording stops by itself, the file is left open with no end until the terminal stops the recorder. If the terminal crashes meanwhile, the file looks cut short, and replay cannot tell the user why the recording ended early. Such a file should be ended and closed right away, marked as stopped by itself, and replay should say so. Second, an update that changes a record's key cannot be replayed, because it names the record by its new key. Replay must find the right record.

Today the writer thread only flushes and writes frames. The file is closed only in close(), and if a write fails the thread simply returns. The end frame is pushed only from stop(), and its trailing u16 is always 0. When fail() runs after a backlog, it clears the pending frame, stops the hand-off timer and schedules telling the user. Nothing ends the file. A recording that stopped itself therefore sits open, without an End frame, for as long as the terminal runs. A crash in that window leaves a file that looks damaged, although everything the recorder took made it to disk.

I want fail() to hand the writer the last frame at once, with a reason. For that I give the End frame's u16 a meaning: Stopped (0) or StoppedItself (1). A small end() method pushes the frame once, guarded by a flag and by the writer existing, so the later stop() does not push a second End. pushLast() then marks the writer as closing. After that, both push() and a second pushLast() are refused. The thread closes the file itself once the queue is written, and close() only closes it if the thread has not. After a failed write, pushLast() already refuses, so a failed write still gets no End, which is what the header comment promises. The thread must also close the file on its failure paths: both the initial fflush and a failed write should fall through to closing instead of returning. A failed fclose is reported like a failed write. I still need to check that the loop actually exits once closing is set and the queue is empty, otherwise the thread never reaches the close. While the thread runs it owns m_file, and I note that on the member.

On the reader side, open() reads the End reason. For StoppedItself it prepares a message giving the time at which the recording stopped and saying that replay covers what came before. The EndBytes constant moves into the format header.

The rekey problem is in update(). It arrives with the record's values already changed, so writeKey on record.rawData() writes the new key. When the change touched key columns, replay looks up a key that did not exist before and either misses or hits the wrong row. The old key bytes are gone by the time listeners run. The master index, however, sees the record in its old place, so it can keep the records before and after it in key order until the change ends. Having the index save these neighbours is cheaper than keeping a copy of the old row around. So when master->touchesKey(first, last) and rekeyedFound() both hold, I write a Rekeyed transaction. It has a Batch-like head with one update, then a flag byte (1 for a previous record, 2 for a next one), then both neighbour keys, written as zeros where there is none, then the changed bytes. If the neighbours were not found, the update stays a plain Batch as before.

The reader has to accept 'K' in readHead and checkFrame, insist on counts of 0/1/0, size the body as one flag byte plus one extra key plus the usual update, and apply it in applyTurn. The format comment in the header needs the same description.

Tests should cover these cases:
- A forced backlog leaves a file that ends with End reason 1 and is closed before stop(). Replaying it gives the early-end message.
- A stop() after that writes no second End.
- A write failure leaves no End.
- A normal stop() writes reason 0.
- Key-changing updates replay correctly for a middle record, the first record, the last record and a lone record (flag 0).
- An update that leaves the key alone is still recorded as a Batch.